The main window's status bar shows the current site and its connection only as this seat last read them. When another seat edits or deletes that site's row in the Sites table, panels 3 and 4 keep showing stale values until the window is activated again. Commands also go ahead on the old selection. The panels should follow the row as it stands within a tick, including after a scheduler job. Commands should act only on the site as it stands now, and refuse with a clear reason otherwise.

Right now Form_Activate fills panel 3 from CurrentSite and panel 4 from connectionPanelText(), which reads only the globals ConnectionType and CommPortNumber. Nothing re-reads siteconfig.mdb after that. The commands gate on sitePrecheck and connectionPrecheck, which check only the globals and show their own "Please select a site first." and "Please select an ZEK Connection first." messages. A row changed or deleted elsewhere goes unnoticed.

I'll move the panel filling into showSite(). It defaults an empty CurrentSite to kNotSelected. When a site is selected it opens siteconfig and reads CurrentSiteRowNow. If the row exists, the panels show its description and connection. If the row is gone, both panels show kNotSelected. A db::Error leaves the last-read values in place. To format a row's connection I need an overload connectionPanelText(type, port); the no-argument version will forward the globals to it. Timer1 will compare SiteListMark() against a stored m_siteListShown and call showSite() when the mark changes or is empty. That keeps the re-read cheap on a one-second tick. The scheduler tick and a new stopScheduler also call showSite(), because a job may leave a different site current.

I'll replace the two prechecks with takeSite(beepFirst, SiteUse). It returns a CommandSite holding the row as it stands, or null once the refusal has been told. This centralises the check so other windows can share the same refusal wording. Tests should cover three cases. The panels track a row edited or deleted behind the window. An unreadable database keeps the old text. A command refuses when the row is gone.